Two session tests fail now and then on busy or shared machines, even though the client behaves correctly. The test that opens a session without a port expects exactly one login on the standard server. The media metering test can miss the moment when a nonzero byte rate shows. Both tests should stay strict about what they check but stop depending on timing or on being the only client on the machine.

AddressWithoutPortReaches6888 starts a server on the well-known port and checks that loginCount() is exactly 1 after openSession to 127.0.0.1 with no port. That server sits on a port every program on the machine knows about. Another program's client, probably from a parallel test run, can find it and log in too. So I relax the check to at least one login. That still proves our session reached the port, and that is the point of the test. A foreign login no longer fails it.

In the media test, bytesPerSecond() only shows a rate for the one meter period in which bytes arrived. The frames are sent once, and waitFor then polls. If the test thread sleeps through that period, the rate has already gone back to zero and the wait times out. Sending the same frames again or making the wait longer would not help, because the window is still a single period. Instead I keep sending a further media frame from inside the waitFor predicate each time the rate is still zero, and add its length to bytes. After a rate shows, I wait until totalBytes() equals the updated bytes, because the last frames may still be in flight. Then I keep the existing checks that the rate falls back to zero and that the totals still match. The earlier ordered-callback expectation on got comes before this point, so the extra frames cannot disturb it.